The key and clipboard-text tests are spread over several small, separate tests, and each property gets only a few checks. Scan codes are pinned for only a handful of keys. Conversion of the program's own text is tried on just three strings. Each named key is checked by its virtual-key code alone. I want every key case to state both its virtual-key code and its scan code. Whole runs of neighbouring keys should be checked by position. Every Windows-1252 case should also exercise the program-text conversion. That way a gap in any table shows up, instead of hiding between tests.

Today the key tests have two parts. `VirtualKeyCodesFollowLettersThenPosition` walks a long table of cases, each holding a wx key code, an X keycode and the expected `vkFromGtk` result. `ScanCodesAreEvdevCodesOfTheMainKeys` pins `scanCodeFromX` for six X keycodes: A, Escape, F12, Up, 8 and 0. Most keys in the big table never have their scan code checked, even though the comment on `xKeycode` says it is the evdev code plus 8. I want one table where each case carries its expected scan code too. Then a letter, a shifted digit or a keypad key is checked both ways in the same loop.

Many rows of the old table are keys that wx gives no code of its own: Caps Lock, the Controls, Alt, the arrows and F-keys. Those rows differ only in X keycode, and they sit in contiguous runs. I replace them with runs. Each run is a first X keycode plus the list of virtual keys that follow, all asked with `kWxNone`. The runs are 10 to 23 for the digits through Tab, 34 to 37, 47 to 51, 59 to 70, 95 to 96, 104 to 106, and 110 to 119 for the navigation block. This covers more keys than the old table did, such as every digit and F2 and F3, and it cannot skip one silently. Keypad star moves into a run, so it is now asked with no wx code rather than with '*'. The named cases that remain include the ones where the wx code matters: letters against layouts, Shift+1, underscore, the key beside left Shift, Num Lock on and off, and keypad minus and plus.

The edge cases need care for scan codes. Up is an extended key, so its scan code is 0 while its virtual key is VK_UP. An X keycode of 0 or 7 and the table-end 255 give 0 for both. I add 8, the keycode of no key, with 0 for both. The unknown key 8 + 84 is the telling one. It has no virtual key, yet its scan code is still 84, because the scan code follows the position even where the virtual-key table has a hole. The new test says so explicitly.

For clipboard text, `ConvertsAsWindows1252` checks both directions. `CharactersOutsideWindows1252BecomeQuestionMarks` and `WxProgramText` are separate tests with their own literals. I fold them into one table with a `bothWays` flag. Every case checks `cp1252FromUtf8` of the UTF-8 against the bytes. For the cases that round-trip, it also checks three more things. `utf8FromCp1252` of the bytes must give the UTF-8. `utf8FromProgramText` of the Windows-1252 bytes must give the same UTF-8. `utf8FromProgramText` of the UTF-8 must return it unchanged. The one-way cases are the CJK character, the emoji, "\xFF\xFE", the cut-short lead byte, the overlong NUL and the lone surrogate. They only go toward Windows-1252, where they become question marks.

I change the e-acute case to "Pilot été" so the program-text check keeps the mixed ASCII sentence it had before. The C1 case is worth a close look. Under the new checks, "\x81" alone is not UTF-8, so it should read as Windows-1252. Meanwhile "\xC2\x81" is UTF-8, so it should pass through unchanged. A comment above the test states these rules, since they now live in one table.

I need `<utility>` and `<vector>` for the runs. Other test files are being folded in the same spirit, for example the splash's foreign-timer check and the bitmap extension lookup, so this fits a wider tidy-up. What the tests must pin down is every key's virtual key and scan code, runs included, and every text case in each direction it supports.